Files whose container timestamps are unique and increasing but wrong for reordered frames come out in the wrong order. This happens, for example, when decode times were written as presentation times on an H.264 stream with B-frames. Seeking, frame numbers and frame times then disagree with what a straight decode shows. When the timestamps contradict the decoder's own output order, the decoder should be trusted. Every access path should then give the straight-decode picture, and frame times should still come out increasing. MPEG-2 files stream-copied from inside an open GOP must keep working too.

Today the display order comes from the container timestamps whenever they look usable. ScanOrderByDecoding, which decodes everything once to learn the order from the decoder, runs only when there are no usable timestamps for a codec that reorders by its own rules. While opening, Pump maps each decoded frame's tag to a place in the table and records lastOutput as the running maximum. Nothing checks whether the decoder ever hands back a picture that the table places earlier than one already shown. With timestamps set to DTS, the table is simply the decode order, and the B-frames are misplaced without anyone noticing.

The cheap signal is already in Pump. When a frame at place at or after trustedFrom comes out with place less than lastOutput, the table contradicts the decoder, and I set an orderContradicted flag. At the end of the open-time pass in OpenFile, after VerifyTail and DropUndecodable, I clear the cache, restart at 0 and run ScanOrderByDecoding. If either fails I report Corrupt, the same way the other failures are reported. I do not try to repair the table locally from the observed inversions. The decoder's full pass is the only order I trust once the timestamps have lied once. A single rescan costs a full decode, but only for files that are already broken. Frames before trustedFrom, or with no known place, are ignored so undecodable leading frames don't trigger it.

The times need care too. After reordering by the decoder, ComputeTimes would pick up each frame's pts in display order. With lying timestamps that sequence is unsorted, even though the set of values is probably right and only their assignment is wrong. So if no entry is kNoTimestamp and the sequence is not sorted, I sort it. If any timestamp is missing, I leave the list alone rather than sort around holes. This also feeds the frame-rate estimate from front and back.

The tests should cover both an H.264 MKV encoded with pts set to DTS and an MPEG-2 stream copy cut at 1.3 s from a 100-frame source. The cut file starts at a source number above zero and runs to the last frame, so the count check becomes 100 minus the first number. Every access path must match the straight decode, and FrameTime(0) must be 0.